Brush effects that lay many stamps or line segments in a row, such as circle outlines and Bezier curves, run slower than they should. They should get faster without changing a single drawn pixel, because output must stay identical for existing records.

Today `StampBrush` and `BrushLine` each check the record's tileable flag on every call to choose the wrapped or clipped twin. `StampEightWays` calls `StampBrush` eight times per outline step. `BrushCurves` loops `BrushLine` over every pair of Bezier samples. The flag cannot change inside a run, so I want entry points that take a whole run and choose the twin once: one stamps at an array of points, the other draws lines from each point to the next. The stamping call takes `const Point*`, so `Point` has to be declared above it in the header. The polyline call takes separate xs and ys arrays because that is what `SampleBezier` already fills. A count of zero must stamp nothing, and a count below two must draw no line. The outline's work charge per step also probably needs another look. Sampling should also go in blocks of lanes. Tests must pin down that each sample equals a lone evaluation, including counts around the block size.